Several pieces of the comparison view and its printouts are cramped or clipped. On paper, line numbers and hex offsets run right up against the text or hex bytes, with almost no gap. In the folder tree, the attribute column cuts off the last of its five letters. On a narrow printed page, the tree's size column keeps its full screen width even when the sizes are short, which squeezes the file names. The folder list should also mark a differing name from its very first character. Each of these should read cleanly and be pinned by tests.

In `LayoutPrintColumns` the number column today is `NumberTextWidth + 2`. On screen two units may be enough. On a printed page, where a character cell is tens of pixels wide, two units are no gap at all: the last digit of an offset touches the first hex byte. I want the gutter to be a full `CharWidth` instead. Then `TextLeftX`, the column positions and `VisibleCharsL` all move by one cell less two units. The hand-worked layout test has to follow: `TextLeftX` becomes 152, `ColumnX[1]` becomes 150, the left name width becomes 450 and the visible characters drop to 44.

There is a related gap in `ViewLayoutInput`. `NumberTextWidth` is measured from the font's own advance of a string of eights. The numbers are laid out on character cells, though, so when the font's advance is narrower than `digits * CharWidth` the column underestimates what it holds. I'll take the larger of the two so the column always fits the digits as they are drawn.

The attribute column is sized at `kAttrChars = 5` cells. Every information column keeps roughly half a cell of margin from its rules, so five letters in five cells leaves the fifth under the next rule. The fix is to budget six cells: five letters plus a half cell at each side. I'd rather change the constant than special-case the drawing offset, because the other columns already follow that margin convention. The folder-tree layout test moves with it: `SectionWidth[4]` becomes 8 * 6, and `NameColMinX` grows by one cell.

For printing, the size column is fixed at `CharWidth * kSizeChars` (14 cells) whenever the tree shows sizes. On a portrait page that is wasted width that the names need. I'll let the layout input carry a printed size width, `PrintSizeChars`. A value of 0 keeps the screen width, and any other value is capped at `kSizeChars` so printing never gets wider than the screen. The name column already takes whatever `SplitX` leaves, so names gain the room automatically. Whoever prepares the print input must fill this value in, probably from the widest size string shown plus a cell. I still need to look at where the print job builds its input. A unit test should cover 0, a small value and an oversized value, checking both `SectionWidth[2]` and the resulting `SectionWidth[1]`.

The folder list case is about highlighting. A differing name should show the difference colour on every character from its first one, with no cell drawn in the normal text colour. The name starts at `InfoColWidth - 1`. I still have to check how the list mode compares the information columns character by character so the name is treated that way from its start.

The GUI tests should read pixels rather than trust the layout alone. For the printed hex offsets, the last digit pixel must sit more than half a cell before `TextLeftX + 1`, and the first byte's cells must have ink. For the tree attributes, each of the five letter cells must carry ink left of the next rule. For the narrow page, `SectionWidth[2]` must equal the size text's cells plus one, the name must get at least 15 cells, and ink must appear where the fifteenth name character lands. To inspect the layout mid-job, I'll print a one-row body so `Printing` stays true. I'll then finish the job and check that `Printing` clears. The list test checks ten cells of a name for the difference colour and against the plain one, skipping dots, which blend.